Word loading should get faster, and one way is for record sets to fetch their rows as the cursor reaches them instead of all up front. Before that is trusted, one case needs pinning down. Two record sets open on the same database file, read alternately row by row, must each return their own table's rows, nulls included. This must keep working after the connection that opened them has been closed.

The benchmark now splits a load into reading the rows and filling the store, because the platform's part needs to be looked at on its own. The likely direction is for a record set to read its rows' pages only as its cursor reaches them. How the record set holds rows today still needs a look, but the existing navigation tests only cover one record set at a time. Lazy reading brings risks those tests would not catch. Two cursors over one file could share a file position or a page buffer and end up reading each other's data. A record set could also depend on the connection still being open when it fetches a later page. I want a test in place that catches both before or alongside that work.

The test builds a fixture with two words tables of 5000 rows each, so the data runs well past the first pages. The second table puts a null in every row where i % 7 is 0, so null handling is interleaved with real text. It opens both record sets and closes the connection at once. It then steps both cursors in lockstep, comparing field 2 of each with the expected text. It also checks that field 0 of the first table counts up from 1, which catches a cursor that skips or repeats rows. At the end, both record sets must report eof together.